The core, layout and platform headers now sit in subfolders: model, qvf, base and pack under core; elements and paint under layout; settings and fonts under platform. This tool source still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file includes core headers such as ceq_tree.h, ceqn.h, ceqn_export_mgr.h, ceqn_import_mgr.h, myinputstream.h and packed_block.h straight from "core/". It takes element_registry.h and equation_render.h from "layout/" and settings.h from "platform/". Those headers are being grouped by role. The tree types go to core/model, the import and export managers to core/qvf, the input stream to core/base and the packed block to core/pack. The registry goes to layout/elements, rendering to layout/paint and settings to platform/settings. Other sources get the same rewrite. The new import manager already includes from core/model, core/qvf and core/base, so that scheme is settled.

I will only update the paths and leave include order and the local headers layout_job.h and tool_io.h alone. I could add the subfolders to the include search path and keep the flat names. But that would hide the grouping and could make same-named headers ambiguous, so full paths are better. The build files probably need a look so the moved headers are found. The test that matters is that this tool and its neighbours still compile.